When several chunks are chosen for a dump and the user cancels just after one chunk has finished, the upgrade task can end as though the whole run succeeded. The cancel is not reported, the remaining chunks are silently skipped, and the user is left thinking every chosen file was written when some are missing. A cancel that comes between two chunk dumps should be handled like one that comes during a dump: the task ends as cancelled, the usual cancel message appears in the log, and no file is created for a chunk that was never dumped.

Today RunDump walks the chunk table, calls DumpOneChunk for each chosen record, keeps the first non-zero status as the result, and checks IsCancelRequested() after each dump, breaking out of the loop when it returns 1. That is fine when the cancel lands inside a dump, because that dump sees it, fails and supplies the result. It breaks when the cancel lands after a dump has delivered all its data. That dump returns success, the check after it sees the flag and breaks, and the loop returns 0. The task reports success, nothing logs the cancel, and the later chunks are never started.

One option is to keep the break but set a cancel status in result when result is still 0. But then RunDump has to make up the cancel result and log line itself, duplicating what the dump path already does, including whatever it tells the simulated box. I prefer to drop the check and let the loop start each remaining dump. A dump that starts with the flag already set should stop at its first poll and report the cancel the normal way. The loop already keeps the first failure as the result, so that failure becomes the task's result. The comment above the loop must be rewritten to say this, since it currently promises no further dump starts after a cancel. I still need to check that DumpOneChunk really polls before it creates or truncates its output file. Otherwise a cancelled chunk could leave an empty file behind. With many chunks left, each later dump will also stop at its first poll, which should cost little.

The test needs the cancel to arrive exactly between the two dumps, on the worker's own thread. I can do that with a main-window queue whose Post counts "Dump Chunk:" status messages and sets g_cancelRequested when the first dump posts WM_TASK_PROGRESS with wParam 100. I have to swap the window scope carefully. The old scope has to be reset before the new one is made, because its destructor would unregister the new window. Then, once the worker has finished, the normal window must be restored.

The test should check several things. The last message should be WM_UPGRADE_DONE with wParam 1 and lParam 1. The last status should be "Dump Chunk: maincodeR1 ", which proves the second dump was started. The last log line should be "User canceled the operate\r\n". The boot file should hold the first 0x4000 bytes of flash. The main file should not exist. The simulator should record exactly one cancel event, "dump cancelled by the tool", so the cancel is sent to the box once and not repeated.